A stroke chart shows each stroke in its own cell and can number the cells. It gives no stroke names, so a learner or teacher cannot see that stroke 3 is 横折. We want an option, "显示笔画名称", that puts each stroke's number and name under its cell. It should work on screen, in full screen and in saved pictures, and names must stay readable at any cell size.

Right now the settings only have `strokeNumbers`, and ChartMetrics treats a row as a cell plus `vgap`. Every place that sizes the chart works out the height as `cell * rows + (rows - 1) * vgap`. To show names I need a row of its own under each cell, and the layout has to know about it. Otherwise the names would overlap the next row, or the full-screen fit would choose a character size that no longer fits. I'll add a `strokeNames` flag and a `nameRow` height to ChartMetrics that is zero when names are off. `vstep` grows by `nameRow`, and a `rowsHeight(rows)` helper gives the screen layout one formula so it stops repeating it.

The name's type size should scale with the cell, so I'm declaring StrokeNameSize and StrokeNameRow here. That way both the drawing code and the full-screen fit loop can use them, since the loop has to count the name rows for each candidate size. A test should check two things: `nameRow` is 0 without names, and with names the full-screen size shrinks while the rows and their names still fit the image height. Long names like 横折折折钩 need to shrink to the cell width.